When nothing is playing, the audio engine should leave the PulseAudio server alone. It should hold no stream there, and none of its own threads should wake up. An idle player that keeps a stream open shows up as active in the desktop's mixer, and one that keeps waking costs power for nothing. This should already hold right after initialisation, before anything has played. It should hold again once the last channel is released. When a channel plays again, sound must come back at the right level, and this must work over more than one play-and-stop round.

The PulseAudio tests in this file check what reaches the sink, such as the left-only mount leaving the right channel silent. None of them checks what the engine costs while idle. I want a test that states the idle contract from outside the engine, so it holds however the output code manages it. For streams, I ask the server itself: I run `pactl list sink-inputs` and count the lines that carry `application.process.id` equal to our pid. For wakeups, I walk /proc/self/task, keep only threads whose comm starts with "hvn-", and read their context-switch counters. The substring "voluntary_ctxt_switches:" also matches the nonvoluntary line, so both get summed. That is fine, because any switch counts as activity.

I sample over one second and take the difference. A thread that exited between the samples simply drops out. A new thread is counted from zero, because `before[thread]` defaults to 0, so a worker spawned while idle that is still alive at the second sample fails the check. If `popen` fails, the count is -1, which fails both the expect-zero and the expect-one checks rather than passing silently.

The sequence is this. Right after set-up there are zero streams and zero wakeups. Then, twice, I play "/live.mp3", wait 300ms, expect exactly one stream, and record half a second to check the tone RMS. I release the sound, call `system_->Update()`, wait 300ms, and expect zero streams and zero wakeups again. Two rounds matter because the risky path is tearing down and reopening the stream a second time, not the first open.

The engine must actually close its server stream and park its threads when the last channel goes, then reopen on demand. That work lives outside this test and still needs doing in the mixer and output code. When it reopens, the engine probably needs to know which backend it really got under Auto, so that it reopens the same kind. `open_audio_output` reporting the opened kind through an out-parameter looks like the hook for that.